The controls for importing data from an SD card (picking any .NXQ file on the card) do nothing when used, because the main window never wires them up. They should respond like the other page controls, so users can bring card data into the program.

Right now BuildPages creates the SettingsPage anonymously, inline in the pages array. TB keeps no pointer to it, so ConnectControls has no way to reach its widgets. The import controls probably live on that page, so their signals stay unconnected. I'll create the page first and store it in a Settings member, the same way GetData, Files, About, Results and Analysis are already kept. The array then takes that pointer in the same slot, so the page order stays unchanged. The header also needs the Settings member declared.

For the wiring, I'll put the import connections in their own helper and call it from ConnectControls, straight after the file-button connections. Writing them inline would make the long ConnectControls even longer, and the import flow is a self-contained group. I still need to confirm that BuildPages runs before ConnectControls so that Settings is not null when the helper runs. In the message strings, kNoFileSelected becomes kNoNxqFileSelected to make clear it belongs to the .NXQ dialog, so every existing use of the old name has to be updated. A test should check two things: triggering import opens a dialog titled with kOpenNxqTitle, and cancelling it reports "no file selected" without changing the state of open files.